The goal registry, which holds conclusion kinds, statuses and per-kind conclusion records, lives with the construct code, yet the fact and prover layers and their tests read and write it. It belongs with the fact data instead, so those users stop depending on construct. This test should follow that move.

This test fixture for SplitSidePerimeter sets up a triangle and files one perimeter goal. It does that by writing construct::goal_registry.conclusion_kinds[0] and conclusion_triangle_perimeters[0][0].triangle, and it includes construct/data/goal_registry.h for that. The registry is moving into the facts namespace under facts/data. The other callers are being updated the same way, with goal_normal_layer also qualified as facts::. So this test has to follow, or it will no longer build. I'll replace the include with facts/data/goal_registry.h, kept in sorted order among the facts/data headers, and qualify both writes as facts::goal_registry.

I won't keep a construct alias or a forwarding header. That would leave facts code tied to construct, which is what the move is meant to end. Nothing else in the setup changes: the kind is still facts::kind_triangle_perimeters, and conclusions_count stays 1. The test's assertions should still hold unchanged, which shows the move alters no behaviour.